When a host selects one of the factory presets through the program parameter, the plugin loads the preset internally, but the host is never told that the parameter values changed. The host's generic controls and any automation it records go on showing the old values, and they drift out of sync with what the plugin is actually playing. After a program change, every parameter's new value should reach the host as an output change. Ordinary automation should produce no echo. A host that passes no output list should go on working as before.

At present the adapter's process() calls ApplyParameterChanges on the input list and then forwards notes and renders. Inside, a change on kPresetParamId calls LoadPreset(PresetIndexFromNormalized(value)) when PresetCount() > 0. That rewrites many parameter values on the audio thread, but nothing goes into data.outputParameterChanges. The host only learns a value when it sets it itself, so after a program change its view is stale. Regular parameter changes are already the host's own values, so they need no report.

I plan for ApplyParameterChanges to return a bool that is true when a preset was selected. When it is, process() writes every parameter's current NormalizedValue() into the output list at sample offset 0. I set the flag even if the load might fail, because a partial load could still have changed values, and a spurious report does no harm. Reporting all parameters is simpler than diffing before and after, and it is correct whatever LoadPreset touched. I keep the work on the audio thread inside the existing lock, because outputParameterChanges belongs to this process call. If the output list is null, or addParameterData returns no queue for some id, I skip it quietly. The header needs the new return type and a declaration for the reporting helper.

One edge case: I report the NParams() regular parameters, not bypass or the program parameter itself, because the host set those. That makes 23 output queues for this plugin. A second program change within one block still yields a single report reflecting the last load. Multiple report points per parameter would only happen if the host reused queues, which it does not within a call.

The test should select an entry whose base frequency differs from the default and check three things: exactly 23 queues come out, each one's last point equals the controller's normalized value, and parameter 0 maps to 400 Hz. A plain automation point must produce zero output queues. Going back to entry 0 must report 200 Hz. A process call with no output list must still load the preset without failing.